Matrices whose entries are kept as a mantissa with a separate power-of-two exponent cannot be written out when the value they stand for lies beyond the range of double, above it or below it. Such entries need the same text as ordinary numbers: the exact value rounded to 17 significant digits to nearest, then to six half up from the seventh digit, in the same mantissa layout. The exponent should take as many digits as it needs, at least three. Infinities, NaNs and zeros should print as they do now, and in-range values should print exactly as format_number prints them.

Today six_digits gets six significant digits of a finite nonzero double in one of two ways. It tries six_digits_quickly first. Failing that, it takes a 17-digit form from seventeen_digits_by_to_chars and rounds it half up from the seventh digit, using the remainder modulo 10^11. It then folds a carry to 1,000,000 back to 100000 one decade up. Both of those last steps are written inline. Every way it has of getting digits starts from a double, so a value m × 2^e outside the range of double has no way in.

Whatever the new path is, its last steps must match exactly. I want to pull the 17-to-6 rounding into six_of_seventeen and the carry fold into carried_six. Then six_digits and the new path share them, and the double rounding cannot drift apart between the two.

For the 17 digits I don't want an approximation. Scaling through long double, or splitting e into a double and a power of ten, would round again on the way. That can change the 17th digit, and through the deliberate double rounding it can change the sixth. So I plan to compute exactly. Write the magnitude as mantissa × 2^q with q = field − 1075 + e, taking a zero field as 1 for subnormal m. For q ≥ 0 the value is the integer mantissa shifted left by q. For q < 0 it is mantissa × 5^−q times 10^q. I multiply by 5^13, which still fits 32 bits, and then by a smaller power for the rest. A fixed Natural of 2464 32-bit limbs holds the worst case, about 78,800 bits for the mantissa times 5^(SCALED_EXPONENT_LIMIT + 1074 + 52), and needs no allocation. Then I divide by 10^9 while more than three limbs remain, and by 10 until the number is below 10^17. All the while I keep the last digit dropped and a sticky flag for anything nonzero below it. The rounding is to nearest with ties to even. A carry to 10^17 becomes 10^16 with the exponent up one, and a shorter result is padded with zeros.

For the edge cases, an exponent field of all ones, or a zero magnitude, goes straight to format_number, so infinity, the invalid-operation NaN and both zeros keep their current text. A normal m whose combined binary exponent lies in −1022 to 1023 is rebuilt as a double by replacing the exponent field, which is exact, and then also goes to format_number. A subnormal m, or a result in the subnormal range, takes the exact path even when it is representable. That path has to agree with the to_chars reference there. The sign is written by hand on the exact path. The exponent is written with at least three digits and grows to five for the extremes.

Around this function, the scaled complex entry writer needs to call it for both parts, with NaNs mapped to the invalid-operation NaN as format_entry already does. SCALED_NUMBER_TEXT_MAX has to be sized for a sign, the mantissa and a five-digit exponent. The format check tool should also compare the exact path with the reference on random subnormals, each passed as m = the subnormal × 2^600 with e = −600.

Tests should use texts worked out in rational arithmetic. They should cover 1e±400, a carry out of 999999 into the next decade, and a case where the 17 digits carry into the seventh. They need an 18th digit of 5 with more behind it, 2^1024 and the smallest subnormal. They also need the largest and smallest e, a subnormal m at the smallest e, the in-range cases, and a subnormal m brought into range. Zero, negative zero, infinity and NaN belong in the table too. Each case should also check that the length stays within SCALED_NUMBER_TEXT_MAX.